When opening an SFX archive fails partway through, the currently loaded catalogue is left corrupted. The archive path has already been switched to the new file, and the count and slots hold a mix of cleared and half-read entries. An over-long archive still ends up with its first batch of sounds listed, even though the decode reported an error. A failed open should leave the previously loaded archive exactly as it was: same path, same sounds, same sizes and names. The error for an archive with too many sounds should say plainly that the archive was not opened.

Right now `DecodeSfx` writes straight into `catalogue_`. It sets `archivePath` before it even checks that the file exists, so a missing file already repoints the catalogue. It then zeroes `count`, calls `ClearSlots`, and fills slots one by one as it walks the length fields. Each of the later throws can leave whatever was written so far in place. These are the negative or out-of-range read position, the position walking past the signed 32-bit range, and hitting `kCatalogueSlots`. Because `ui_.PumpEvents()` runs between entries, the rest of the UI can probably also see a half-built catalogue during the walk.

I'll build a local `SoundCatalogue decoded`, fill it exactly as before, and move it into `catalogue_` only at the all-zero terminating field. Every throw then leaves `catalogue_` untouched. A fresh catalogue presumably starts empty, so the explicit count reset and `ClearSlots` become unnecessary. I could instead snapshot `catalogue_` and restore it in a catch block. That costs a copy of every slot, puts a try/catch around the loop, and still exposes the in-progress state during `PumpEvents`. Building the catalogue apart is simpler and makes the commit point obvious. The WAD decoder should get the same treatment so both formats behave alike.

The too-many-sounds message currently says "only the first … can be listed". That described the old leftover state and would now be false. I'll say the decoder lists at most `kCatalogueSlots` sounds and so the archive was not opened. All the other error messages must number the sound from `decoded.count` instead of the member. The shared extraction path reads `archivePath` from the committed catalogue, so it should now always see a consistent path and set of entries.

Tests should decode a good two-sound archive first, then run each failing decode. One overflows the slot limit with a length that keeps the walk in place. Another leaves the 32-bit range, either through the next position or through its length field. After each, the tests should check that the path, count, sizes, offsets and an empty third name are all unchanged. The same test should also confirm that exactly a thousand sounds still decode, with correct last offset and names, and that the error text contains "so it was not opened".